Parsing a catalog builds a full tree of the whole JSON document: every member, including keys no reader uses, and every item of the app list. Memory use therefore follows the document's contents, not what the readers need. A body of many tiny records, or of large unused values, can need far more memory than its size, and the only guard now is a flat byte cap. I want the parse to keep only the parts the record readers look at, and the app list handled record by record as it arrives. Syntax checking and error texts should stay as they are.

Today TreeBuilder is a nlohmann SAX handler that turns every event into a JsonValue. Its stack holds raw JsonValue pointers, and slot() picks where the next value goes: the root, a new item at the end of the open array, or the last member of the open object. key() always appends a member with the moved key. string() always moves the text in. So the tree holds everything in the input, and the readers then walk it and pick out their fields. Whatever the readers ignore still costs memory while the tree exists.

That is the cause. Each JsonValue costs the same whether or not it is read, and the whole app list exists as a tree before any record is converted. A byte limit on the input does not bound memory, because short JSON can expand into many nodes. So the builder has to know what is wanted. I'll describe it with a small static shape. A Struct has fields, each with a key, required, and an optional sub-shape, and that shape also covers the array form by position. A List has an item shape and may be streamed. The reader's existing FieldRule tables can become these fields directly. I prefer this over building the full tree and pruning it, which still peaks at full size. I also prefer it over adding more byte or count caps, which cannot tell a used key from an unused one.

In the builder, each stack entry becomes a Frame. It holds the kind, the node content goes into (null means drop), the shape, a bitset of fields already seen, an item count, and the destination for the last key's value. Because string() needs to decide whether to move the text before scalar() runs, the decision has to be computed once per value and cached. Otherwise the array counter would advance twice. Pointers into the tree stay valid because only the innermost kept container grows. Streamed items are built in a single item_ and handed to the sink when they close or, for scalars, right away. If the sink returns false, nothing more is kept, but parsing continues so syntax errors are still reported. The EOF message now reads the kind from the Frame.

The edge cases must match what the readers report. An unknown key is dropped unread. A key that is not valid UTF-8 stays, with its value kept only as a kind, and nothing after it in that object is kept, so the reader can fail the record there. A repeated key is treated the same way: kept as a kind only, with later members closed off. In the array form, values past the last field collapse into one kind-only marker, so "too many items" can still be detected. Where a scalar is expected, a container keeps only its kind, and an object where a List is expected is not descended into. The bitset is 64 wide, so a Struct must stay at or under 64 fields. The largest table, kAppFields, has 12.

Other pieces move along. The header gains the shape types, the item sink, and a second parse_json_tree overload, while the plain one stays as it is. The reader defines shapes for artifact, app, the streamed app list and the cache, collects records through the sink, and caps the count at 10,000. The file layer gets a read_file overload that refuses a file by its fstat size before reading, which probably replaces the removed 32 MiB catalog constant at the call site.

Tests should pin down a few things. Without a shape the tree is identical to before. Unknown keys never appear in the result. A duplicate key or a bad-UTF-8 key yields the same reader error as before. Array-form records with extra items still fail. Streamed records reach the sink in order, and a refusing sink stops collection while a later syntax error is still reported. Error texts with line and column are unchanged.